The answer-sheet reader can find and check the region frames, but it cannot read the name block yet. It cannot tell which letter boxes a student wrote in, and it does not give the ink's position inside each box. Character recognition needs that input: each of the three name lines, one entry per written character, with word gaps and line ends marked, so the name can be put back together. It should also be possible to dump the name frame to a file for debugging.

The header already declares BuscarMarco, ComprobarMarco and ComprobarTamTest, so a frame can be located below a row cursor and checked against its kind. Nothing goes further into the name frame. I am adding SegmentarNombre, which returns a TCajasNombre, and EsCasillaVacia, a pixel-count test. The name block is 557 units wide, so I narrow the search window between the bars to that width before calling BuscarMarco, and then check the result with ComprobarMarco. A small helper can do this and, when `volcar` is set, write the frame to "NOMBRE.seg". The empty-image case and a missing or wrong-size frame both set `encontrado` to 0. The image itself is never modified.

Inside the frame I cut four bands, of which only three are read, and 23 columns, of which the first four are labels. Each box is inset 2.5 units, or 3.5 on the right, so the box border does not count as ink. A box counts as empty when its dark pixels are under 2 % of its area, and pixels outside the image are not counted. Otherwise I take the ink's bounding box, probing top, bottom, left and right in turn.

Packing is where the edge cases are. A run of empty boxes after a character becomes one HUECO_PALABRA, and a trailing gap is turned into FIN_LINEA. A blank line gets FIN_LINEA at entry 0, and a full line of 19 entries has no end entry. Tests should pin down these packing cases, the 2 % threshold at its boundary, and an image with no pixels.